Barcode items never apply their film-related output options to the Zint renderer. As a result, film output, which depends on the film device resolution, comes out without them. Film output should carry those options so the barcode matches the film device. Other output modes should not use the film device resolution.

Right now BarcodeItem::pushSettings sets the encode text from effectiveValue() and the primary from LabelMerge::mergedValue(), and according to the nearby comment, this keeps the renderer's encode cache and film key tied to the record that is shown. Beyond that, nothing passes film-specific options to the renderer. The item already holds m_filmDeviceDpi, but the renderer never hears about it. So a film render and a screen render get configured the same way.

I'll call a shared helper, pushFilmOptions(renderer, item, dpi), declared in a separate barcode film options header. That way the logic stays out of this one method and other paths that configure film can probably reuse it. The DPI argument is m_filmDeviceDpi only when output == BarcodeOutput::Film, and 0 in every other case, so non-film outputs are not affected by the device resolution. I put the call last, after text and primary are set, so the film options come after the encode inputs. Tests should check that film output receives the item's DPI, that screen or other outputs receive 0, and probably that changing the DPI changes the film key.